The floating panels have two faults when a skin other than the default is in use. The close and minimise buttons on their caption bars are the style's title-bar icons, drawn in fixed colours, so on a dark caption bar they are hard or impossible to see. The panels also keep the size they were designed at. If the skin's font is larger, their text is clipped or crowded. The caption buttons should take the caption's text colour from the skin, and a panel should grow to fit its contents in the current font. A folded panel should stay folded.

Today TFloatingPanel puts icons on its caption buttons using style()->standardIcon with SP_TitleBarCloseButton and SP_TitleBarMinButton. When the minimise button is clicked, it switches between SP_TitleBarNormalButton and SP_TitleBarMinButton. These are pixmaps in the style's own colours, so a skin cannot recolour them. Another option would be to tint the style's glyph into the caption text colour. TCaptionBar is gaining a helper that does this with a SourceIn fill. But the floating panel's caption colour comes through the stylesheet rather than a TSkinCaption value I can read here. A simpler route is to draw the buttons as text glyphs: ✕ for close, − for minimise and □ for restore. Text picks up the foreground the skin sets. I will also give the buttons the object names FloatingPanelClose and FloatingPanelMinimise so skins can target them. After that the QStyle include is no longer needed.

The size problem comes from the panel floating outside any layout. Nothing resizes it when the skin changes the font, so its design size becomes a hard limit. I will override event(). I will let QFrame handle the event first, then on Show, LayoutRequest, StyleChange and FontChange call a private fitContents(). That function grows the panel to at least minimumSizeHint(). When there is a height-for-width layout it uses heightForWidth of the new width, so wrapped text gets its height. It never shrinks the panel, so the design size stays the smallest. It only calls resize when something actually changes. resize itself can trigger further layout events, and the guard keeps that from looping.

There are some edge cases. A folded panel has its body hidden, and fitting it would undo the fold. So fitContents returns early when the body is not visible to the panel. I use isVisibleTo rather than isVisible because the panel itself may still be hidden when the check runs, for example in the constructor, which ends with hide(). It also returns early when there is no layout yet. The minimise handler's resize on unfold still uses sizeHint, and the fit logic will then enlarge it if that falls short. The header needs the new event() override and the fitContents declaration.

A test should check three things. The close and minimise buttons carry text and not an icon. The minimise glyph switches between − and □ on click. A panel shown with a larger font ends up at least minimumSizeHint in size, while a folded panel keeps its caption-only height after a font change.